polishable is called for every candidate by the read-out, the polish and the proofs, but its body sits out of line in a separate source file. That costs a call each time in hot loops. The check should be inlinable at each call site, with its meaning unchanged.

Today the header only declares polishable, and the definition lives in another source file next to polishRealCandidates. Its comment there notes that every coordinate must be real because a pair from the structure stage may share a real z. Callers in other translation units can't see the body, so each candidate check is an opaque call. I'll move the body into the header as an inline function, keep the exact condition (real, not zeroDivisor, and zero imaginary parts for z, y and x), and fold the "every coordinate real" rationale into the doc comment. Then I'll delete the out-of-line definition so there's no duplicate symbol.

I'm keeping a free inline function rather than a Candidate member, so call sites stay as they are. In the proofs file I'm also dropping the now-unused anonymous helpers lower and magnitudeFloor along with disjoint, which leaves an empty namespace. I still need to check that no caller of disjoint remains. A test should pin down that polishable still rejects a candidate with any nonzero imaginary coordinate, and one flagged zeroDivisor or not real.